Start-up cleanup handles leftovers from saves that were cut off, and it gets three cases wrong. On file systems without nameless files, a dead mark holder leaves its temporary name in the staging or planning folder. That file blocks removing the folder, so the folder stays. The cleanup also deletes leftover files outright, including a temporary file that a live instance is still writing. Finally, when another user's ended save leaves a lock or mark that only that user may take over, we log it quietly or say "tries again", so saves wait in vain. The user should be told plainly that only a start as that user can free it.

This pass walks the saving folders at start. For lock files it calls OriginLock::removeIfStale and logs the result with done. For unfinished saves it empties the staging folder except for entries equal to WorkMark::fileName, releases the mark and removes the folder. For planning folders it looks for take-over records and the mark. For loose files it calls removeFile without a second check: for a file, empty is always true, so the file always goes.

The first cause is the mark's temporary name. When the holder writes the mark through an atomic file on a file system without nameless files, a temporary name starting with "." plus the mark name plus the temporary tag sits next to the mark. If the holder dies, that name stays. The emptying loop compares only against fileName, so it deletes that file, possibly while it is in flight. A name left after the release keeps removeFolder from succeeding. I switch the loop to WorkMark::isMarkName so both mark forms are skipped while the rest is emptied. After mark->release(), WorkMark::removeLeftNames clears the leftovers, and only then does removeFolder run. Its failure is told to the user in the same words as the folder failure. In the planning folder scan, I note whether such a name is present besides the mark itself. If so, I clear it after the early return that defers folders with records to later, so a deferred folder is not touched twice. A failure goes to cannotRead with "remove what a mark left in".

The second need is loose files. I could keep removeFile and filter by name beforehand, but whether a temporary file is dead or in flight depends on whether it is held. So HolderFile::removeTemporary decides, and it returns whether it actually removed. I report "removed the temporary file" only when it did, and I return true either way, because a held file is not an error. Folders keep the old empty-check path. TakeOver's moveOthers gets the same treatment so it never moves a program temporary into the user's files.

The third need is ownership. WorkMark::take now fills ownersOnly and names the owner. Here I pick the message "Only a start of the program as that user can take them over." in place of TakeOver::triesAgain when ownersOnly is set. For locks, removeIfStale gains an out flag. When it is set, the returned text goes to tell rather than done, since it is something the user must act on, not a routine cleanup note. The default pointer stays null for other callers.

Edge cases: the mark name itself must never be removed by removeLeftNames, which it guards against by skipping fileName. A folder may hold only a leftover temporary mark without records, and it must still be cleaned. The ordering matters so that what stays of the folder still carries its mark.

Tests should cover a staging folder with a leftover temporary mark name being fully removed, and a held temporary file surviving the cleanup while an unheld one goes. They should also check that a lock of another user whose take-over is owners-only reaches the user through tell with the owner's name, and that the take-over message uses the owners-only text.